On a terminal that takes no ANSI escapes (TERM=dumb, or TERM unset), the list mode's progress line on standard error shows a raw "ESC [K" sequence and is never cleared properly. The progress line should work on such terminals too, overwriting and clearing itself with plain characters.

Today every draw and every hide of ProgressLine writes a fixed "\r\033[K": a carriage return, then erase-to-end-of-line. That works on terminals that understand ANSI escapes. A dumb terminal prints the escape as garbage, and the old text is never wiped. So the caller has to say whether escapes work. I make the constructor take a second flag and add a static check on TERM: null, empty or "dumb" means no escapes. AskList passes the result for getenv("TERM"). Where escapes are missing, erasing means a carriage return, as many blanks as the last drawn text, then another carriage return.

The blanks depend on m_text. Show must therefore build the erase string before it overwrites m_text. If nothing is drawn, a bare "\r" is enough. Restore only runs when the line is not drawn, so "\r" plus the text is enough there in both modes. Tests should pin TerminalTakesEscapes for null, "", "dumb" and "xterm". They should also check that after a long line, a shorter one is padded out with the right number of blanks.